The power transformation and its inverse are written out separately in the reference-interval computation, the outlier screen and the charts, with slightly different arithmetic. The same λ and value should give the same transformed number and the same refusal everywhere, so charts, outlier flags and limits agree.

Here inversePowerTransform computes (λ·y − λ² + 1)^(1/λ) in checked arithmetic. It throws CalcError when the base is negative, except for λ = 1, where the base is y itself and a negative untransformed limit must pass. Elsewhere, hornOutliers rebuilds the forward formula inline, the charts use an expm1/log version that can round differently, and a header declares powerTransform. Three copies of one formula invite drift. So I am moving the inverse out of this file into one shared power-formula header that all these places include, with a forward version that returns an empty optional instead of throwing. That lets the outlier screen and the charts drop their try/catch blocks and private helpers.

The inverse should probably keep its name and its throwing behaviour, so backTransform and the other callers here need no change. I still need to check how it behaves for λ = 0, where the forward direction is ln x. Tests should pin down that the forward and inverse round-trip for several λ. They should also cover that λ = 1 still accepts a negative limit, that a negative base with another λ is refused, and that the charts and the outlier screen now produce the same transformed values as the report.